When the plugin's window is open and a MIDI controller turns a knob, the synth's sound changes but the window's knob stays where it was. The window then shows a value the plugin no longer uses. The same thing happens when play stops. The host's transport stops, the Run port goes off, or the song ends, yet the window's step LEDs keep running as if the plugin were still playing. The window should follow both: knobs should move to the values MIDI set, and the play display should stop when the plugin stops. This matches how the desktop program and the low-latency player's window already behave.

Today `Midi` hands `ApplyControlChange` a callback that ignores each turned control, so the only trace MIDI leaves is `p.Dirty = true`. The window learns nothing until some later full state report, if one comes at all. For playing, the notify port carries step messages from `WriteSteps` while a pattern runs. When play ends those messages just stop. Nothing says "stopped", so the window has no way to tell a stop from a gap.

I plan to send the window two new kinds of atom object on the notify port, with shared URIs for a control turn, its control key, and a stop. `Uris` maps them next to the existing ones. For MIDI turns, I won't forge anything inside the `turned` callback. `Midi` runs while the input sequence is being read, and forging output there would mix notify writes into event parsing. It would also emit one message for every CC in a burst. Instead the callback records the newest value per control in `MidiTurned` and `MidiTurnedTo`, and sets `AnyMidiTurned`. A flat array sized `kControlCount` is simple and real-time friendly, and it coalesces repeats, so a fast sweep costs at most one message per control per block. The callback guards against ids at or above `kControlCount`.

A new `WriteWindowNews` runs after `WriteSteps`, stamped at the block's last frame like `WritePath` and `WriteState`. For stops I keep `ToldPlaying` and compare it with `p.Synth.Playing()` each block. A stop object goes out only on a playing-to-stopped edge, which covers transport stop, Run off and song end in one place, because all of them end in the synth not playing. The flag stays unchanged if forging the stop fails, so a full buffer repeats that notice in the next block rather than dropping it. That seems acceptable, but I should note it. If the notify buffer fills partway through the control turns, I return early and leave the unsent entries flagged. `AnyMidiTurned` then stays true and the rest go out in the next block. The stop check happens before that, so an early return in the turns never skips the `ToldPlaying` update.

The whole call sits inside `if (p.Notify)`. Without a notify port the flags simply build up and are never cleared, which is harmless because each entry holds only the latest value.

The UI library has to map the same URIs. It reads the control and `PatchValue` as ints, checks the id is within range, and forwards each turn to the window process as a new wire message kind carrying a control number and a value, plus a body-less stopped kind. The wire encode and decode need both cases. On the window side, a knob message should set the control's value under `Applying_`, so that no port write echoes back. A stopped message should call the form's stop display only if the sequencer still thinks it is playing.

The test should use a config home where every controller slot is CC 0. It should send CC 0 at value 100 on the MIDI input and check that the stored cutoff moved away from its old value. It should then see the window report exactly that cutoff. After that it should turn the Run port off and expect the window to report that it is not playing. Before all this, it should confirm the window reported playing in the first place, so the stop edge actually gets tested.